On the complex-plane charts, such as the Smith chart, the marker readout lines are fixed in the upper-left corner. They can cover the part of the chart the user is looking at. Users want to drag the readout to a better spot and have the chart remember where they put it. They also want a way to return it to its default place.

Today TComplexPlanePlot::PaintReadout places each readout line with ReadoutPlace in the upper-left corner, whatever the magnification. Nothing lets the user move it. The base plot is getting a shared mechanism for draggable text boxes: an Overlays member with Lay and Placed, plus a virtual ReadoutBox that returns the default box, or a null box when there is no readout. I hook the complex-plane chart into that mechanism rather than adding chart-specific mouse handling. I override ReadoutBox to join the rectangles of all readout lines, each measured with the legend font metrics. PaintReadout then asks Overlays.Lay for the placed box and shifts every line by the difference between that box and the default one.

An empty readout has to return early so that no null box is laid. Paint should start the overlay picture with the current size. The Smith chart's optimum labels should avoid the readout's placed box, so they also need the same ReadoutBox. Tests should check that the readout follows a drag, that a reset restores the corner, and that the readout's box covers all of its lines.